When the command's output file already exists, it is truncated before anything checks what it is. A file sharing its contents with another name is also still written into. Only a new file, or a regular file of ours with no other name, should receive output, at mode 0600. Anything else should stay untouched.

Today open_output opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and mode 0600, then asks is_own_regular_file whether the result is a regular file owned by the effective user. Two things follow from that. The truncation happens inside open, before the check runs, so a file that then fails the check has already been emptied. And the check ignores the link count, so a file with a second name elsewhere passes. Its contents get rewritten under that other name. The 0600 mode only applies when the file is newly created.

I will split the open into two steps. First I create the file exclusively at 0600. If that fails with EEXIST, I reopen it without O_CREAT or O_TRUNC and check that it is a regular file of ours with st_nlink equal to 1. Only then do I fchmod it to 0600 and ftruncate it. If any step fails, output goes to /dev/null as before. I also want O_NOCTTY. The header comment has to match the new rule, since 0600 now holds for reused files too.

Tests should cover these cases:
- A pre-existing file with a second hard link keeps its size and bytes.
- A FIFO does not block.
- An own file at a wider mode ends up empty and at 0600.
- A fresh file is created at 0600.